When `corvane unformat` prints a formula, and when `corvane format --mono` prints its monospaced layout, the output is plain text. On a terminal, a long formula is hard to read that way. It is hard to tell literals, function names, cell references and sheet names apart, and hard to see which parenthesis closes which. I'd like this output coloured to show the formula's structure, with each nesting level's parentheses in its own colour. Colour should appear on a terminal by default and never in a pipe. It should respect NO_COLOR. `--color=WHEN` should override the default. Control characters inside the formula must still not reach the terminal raw.

Today the unformat command writes `ToUtf8(outcome.cell)` straight to standard output. The format command writes either the file path or `ToUtf8(result.shown)`. Neither knows whether standard output is a terminal, and neither has any colour option. What is missing is a way to decide whether to colour, and a way to turn a formula into coloured text. I would keep both in one shared place, a colour header used by both commands, rather than coding the decision twice. One part, `UseColour`, takes the `color` option and the output file descriptor. The other, `Coloured`, tokenises the formula into ANSI sequences: bold blue for function names, cyan for references, magenta for sheet names and the `!`, green for strings. Parentheses cycle through yellow, then red, one colour per nesting depth.

The decision needs care. The default is to colour only when `STDOUT_FILENO` is a terminal and NO_COLOR is unset or empty. An explicit `--color=always` wins over both. Any WHEN value the command does not know, such as `sometimes`, is a usage error and exits with status 2, like other bad options. `--color always` in its separated form has to parse too. In format, colour applies only with `--mono`, because the other layouts are meant for other programs. A file path is never coloured either, since it must stay byte-exact so it can be reopened.

The risky part is escaping. A string literal may contain ESC or other control characters. The colourer has to keep whatever escaping the plain output does, so that an embedded `\x1b[2J` never reaches the terminal in its raw form. The colour codes should wrap each token separately, not whole regions. Commas and operators such as `+` stay uncoloured, as do numbers. Formatting that the command already does, such as `=SUM(A1, "x")` becoming `=SUM(A1,"x")`, must be unchanged apart from the added codes.

The tests should pin exact byte sequences. One is `=SUM(A1,"x")` under `--color=always`. Another is a quoted sheet name with nested calls, showing both parenthesis colours. There should be a check that the injected clear-screen sequence is absent, that piped output stays plain, that an unknown WHEN gives status 2, and that `format --mono` colours its first line. Finally, running under a real pseudo-terminal through `OnTerminal` with `NO_COLOR` empty and set to `1` should prove the terminal default and the NO_COLOR opt-out.